Pads in the game never shake. The SDL pad backend has no way to make a connected pad vibrate. Players with pads that support it get no feedback from hits or other events. The pad should rumble at a chosen strength for a chosen time. Pads SDL only knows as raw joysticks should rumble too, where the hardware allows it.

Today SdlJoystickBackend can bind slots, poll events and read a pad's name, but it has no call that reaches the motors. The backend interface now declares a rumble override, so I am filling in rumble(id, strength, ms) here. I look the slot up with present(id) and return false for an empty or unknown id. The float strength is clamped to 0..1 and scaled to SDL's 16-bit range with lround. I drive both motors at the same level, because one strength is all the caller gives.

A slot with a game controller mapping goes through SDL_GameControllerRumble. A pad without a mapping falls back to SDL_JoystickRumble, so unmapped pads are not left out. I return whether SDL reports success, because SDL fails on pads with no motors. The new clamp and lround need the algorithm and cmath headers.

A test can attach virtual pads whose Rumble callback counts calls by pad index. It should check that rumble(id, ...) reaches the right pad. It should also check that strength 0, which is a stop request, still counts as a call. Callers should probably skip rumble when the --no-rumble option is set; that still needs a look.